When a preview is run on a file and the output is sent back to the original folder, the app makes a temporary Word file name by seeding the random generator with the current time in seconds. If two previews start within the same second, both get the same name. The second preview then overwrites the file the first one still keeps. Each preview should get a name that no earlier preview or existing file already uses.

Today TempFileName seeds std::srand with std::time(nullptr) on every call. It then builds "~$temp_<a>_<b>.DOC" from four draws, where each number is the product of two values taken modulo 32768. Because the seed only changes once per second, two calls in the same second give the same name. In RepairFile that name becomes app.m_strWordOutputPath under app.m_strTempFolder, so the later preview overwrites the earlier preview's kept file. I could switch to a better generator or seed, but the naming scheme and draw pattern are deliberate and I want the format to stay the same. So I keep the seeding and the format, and keep drawing inside a loop until the name is free. Each loop reseeds nothing, so later draws continue the sequence and differ. The test for whether a name is taken belongs to the caller, so TempFileName takes a predicate.

In RepairFile the predicate builds the full path and returns true if any entry in m_previews has that path as its pszWordFile. Otherwise it asks platform::FileExists. Checking both covers a kept preview whose file may not be on disk yet, and also any stray file already there. The loop only ends when a free name is drawn. In practice that happens quickly, since the name space is large. A test should call TempFileName twice within one second and check that the second name differs once the first is marked as in use. It should also check that an unused name comes back on the first draw, so the current behaviour stays the same.